Turning the model's output into CTC log-probabilities copies each frame several times before scoring can start. The output array is copied into a flat buffer, then into a per-frame matrix, then the whole matrix is copied again while the log-softmax is applied, with one more copy per row inside the log-softmax helper. Keyword spotting runs on every chunk of audio, so this extra allocation and copying adds to each call for no benefit. I want the log-probabilities built with less copying. The numbers must stay exactly as they are now, including the temperature scaling and the blank bias, and both output layouts must still work.

Today `makeLogProbs` copies the MLMultiArray into a flat `values` vector. It then builds a `frames × classes` matrix and fills it element by element, with the index depending on `classMajor`. Finally it hands that matrix to `applyLogSoftmax`, which builds a new matrix. For every row, `applyLogSoftmax` calls `logSoftmax`, and that copies the row once more into `z` before dividing by the temperature, subtracting the max-shifted log-sum-exp, and returning it. After that, `applyLogSoftmax` lowers the blank entry by `blankBias` when `blankId` is in range. So each row is materialised three times after the flat copy, and the middle matrix is only thrown away.

The fix is an in-place primitive. I'll add a private static `normalizeRow(row, temperature, blankId, blankBias)` that does the temperature division, the log-softmax and the blank subtraction directly on the vector it is given. It returns early on an empty row, which matches the old `logSoftmax` returning `{}` for empty input. `makeLogProbs` can then build each row once and normalise it where it sits, so the intermediate matrix and the `applyLogSoftmax` call go away. For the frame-major layout the row is one contiguous run of `values`, so `assign` from the iterator range works better than the indexed loop. For class-major the data is strided, so I keep the element-wise gather after a `resize`.

I'll keep `logSoftmax` and `applyLogSoftmax` as public-facing helpers, since other code or tests may call them; that still needs a look. Both become thin wrappers. `logSoftmax` copies its argument once and calls `normalizeRow` with blankId -1 and bias 0, so the blank step can't fire. `applyLogSoftmax` copies the whole input matrix once and normalises each row in place. I could instead have had `makeLogProbs` call `applyLogSoftmax` on a matrix passed by value and moved in, but normalising as each row is built avoids the second pass and keeps the copy count at its minimum. Putting the shared logic in one function also stops the blank-bias condition from being written twice.

The order of operations has to stay exactly the same: divide by the temperature only when it isn't 1, take the max, sum `exp(value - m)`, subtract `m + log(sum)`, and only then apply the blank bias. The bias is applied after normalisation, so the row no longer sums to one, and that matches the current behaviour. The bounds check stays `blankId >= 0` and `blankId < row.size()`. Frames and classes below 1 still return empty before any of this runs. In the frame-major path the `ptrdiff_t` arithmetic on `t * classes` must stay within `values`. That holds if `output.count()` equals frames × classes, which the existing code already assumes. The header needs the new private static declared with a short comment.

Tests should check that `makeLogProbs`, `applyLogSoftmax` and `logSoftmax` give bit-for-bit the same results as before. They should cover temperature of 1 and not 1, a nonzero `blankBias`, a blankId out of range (where the bias must be ignored), empty rows, and both class-major and frame-major layouts. A small hand-built array where the two layouts hold the same logits should give identical matrices.